The HTTP server always starts exactly four I/O threads, whatever the machine. Cheap replies are made on those threads too, so a small box gets more threads than cores and a large one leaves cores idle. The thread count should follow the host's core count, within sensible bounds.

Today Server::start() spawns a fixed kIoThreads, which is four, each running d.ioc.run() under the work guard. The comment says the cheap replies are produced on these threads as well, so this count directly caps how much request work runs in parallel. A constant cannot suit both a two-core container and a many-core server. I will ask std::thread::hardware_concurrency() at start time and clamp the result to between two and eight. Two keeps some concurrency even on one core, so one slow cheap reply does not stall the accept path. Eight stops a huge machine from spawning threads that mostly contend.

hardware_concurrency may return 0 when it cannot tell, and in that case I fall back to the old four. I keep the call in a small function in the anonymous namespace rather than a constant, because it is worked out at runtime. The count is worked out once, in the loop initialiser. The stop/join path probably iterates d.ioThreads rather than the constant, but that still needs a check. A test should cover the clamp bounds and the zero fallback.